When a list in the Users dialog gets shorter than its stored selection (after Cancel, a reload, a failed Accept or a delete, on either tab), the highlighted row is not the row the buttons act on. Clicking that row does not select it either. The selection should always sit on a real row. Also, when Accept refuses the local list, the warning should name the account or accounts that Engine.ini cannot hold, in the interface language.

Today `setRows` writes the rows back and emits `rowsChanged` straight away. Only `deleteSelected` pulls `selection_` back onto the list, with its own max/min. Every other path that replaces a list, such as cancel, a reload after a server failure, or a failed accept, can leave `cell.row` past the end. The dialog then highlights a row the model does not act on. A click on that row changes no current cell, so it does nothing. Rather than patch each caller, I'll route every row change through one `announce(list)`. It clamps the row into 1..max(1, size) and then emits. `setRows` calls it, and the clamp in `deleteSelected` goes away. Any other place that emits `rowsChanged` directly probably needs a look so it uses `announce` too. An empty list keeps row 1.

For the accept warning, `warning` takes optional arguments, and "%1", "%2" are filled in one pass. An argument containing "%1" is therefore left alone, and a placeholder beyond the arguments stays literal. `localAccountsWarning` applies the save's rules. It reports the first account `accountProblem` rejects (svb_ErrorAccount), or two names that differ but match under `ProfileText::sameName` with different passwords (svb_ErrorAccountCase). Exactly equal names are not flagged by this check. Tests should cover each shrink cause on both tabs and check that the highlighted row is the one the buttons act on, and that clicking it selects it.